Importing an archive into the cache writes the imported-computers list without the checks the regular name table applies. A computer whose address or name holds a line break is written as-is, so the resolver later reads that line as something else. Both kinds of table file should follow one rule for what a valid line looks like and one way of reading the file back, including the same size cap. That way an import can never leave behind a table the regular path would refuse to write.

This file has its own readList helper. It opens the list, reads at most one mebibyte, and returns the text, which its callers hand to ParseNameTable. ImportArchiveIntoCache then appends computers that are not yet listed and, if the count changed, rebuilds every line as address plus five spaces plus name. The loop does skip computers with an empty host or name, but nothing here rejects a carriage return or newline. BuildNameTable in the name-table code does reject those, because such a line would be split or misread by the resolver. So there are two writers with different rules, and two readers that happen to agree only because the cap was copied.

I would rather not copy the line-break check into this loop, because that leaves the duplication in place. Instead I move the line format into the name-table code as a function that returns the formatted line, or an empty string when either part is blank or contains a line break. BuildNameTable and this import path then both use it. Reading moves there too, as ReadNameTable, which keeps the same one-mebibyte clamp and the same "missing or unreadable means no entries" behaviour. Both ImportArchiveIntoCache and SortByOrigin switch to it, and the local readList and its constant go away.

One edge case: a computer with a line break is still appended to `listed`, so the count differs and the table is rewritten, but its line is simply dropped. Entries that were already parsed from the file also pass through the filter, which is harmless. A test should import an archive holding a computer whose name contains a newline and check that the saved list has no broken or extra line while the existing entries survive. It should also check that SortByOrigin still classifies imported computers as before.